When a ruvo-batch run is stopped partway, the only way to finish is to run the whole batch again. Every document is converted a second time, even those whose outputs are already in place and up to date. Users want to pass `--resume` to a rerun so that it converts only documents whose output is missing or older than the source. The rest should keep their output untouched and be reported in status.tsv with the status they already had. Temporary files a stopped batch left half-written should be cleaned up, but never while another batch is still working in that output folder.

Today a batch treats every document the same way. SyncGroup::add either converts a document or records it as not started, and report writes a fresh status for each member. Nothing lets a later run take account of what an earlier run already put in place. A stopped batch therefore leaves two costs. The finished documents are converted again. Any half-written temporaries in the output folder and its logs folder stay there, because nothing owns them anymore.

The command line already has a place for ruvo-batch's own options in read_own_option, so a `--resume` flag on Options fits there. It also needs to appear in print_usage. The per-document decision belongs to the caller of SyncGroup::add: the output is kept when it exists and is not older than its source. I pass that to add as a kept flag. A kept member is neither converted nor treated as possibly reading a waiting output. In report it takes the status already held in setting_.statuses for its index. That status has to be filled from the previous status.tsv beforehand, probably by reading the whole file when resuming. I prefer this to skipping kept documents entirely. Skipping would drop them from status.tsv, and the status file must still list every document in order. The test checks a.xml at 0 and d.xml at 252.

Cleanup needs care. Temporaries use a `.ruvo-` prefix. The batch's own files, such as the lock, share the `.ruvo-batch` prefix, and anything under that name must be left alone, even a file the batch does not recognise. The bigger risk is a second batch in the same folder whose temporaries look identical to stale ones. The folder already has a lock file, so a resumed batch should remove strays only when no one else holds that lock. Probably that means trying an exclusive lock without waiting and skipping cleanup if it fails. Conversion should still go ahead in that case.

The test helper `run` needs a way to pass an option. I add an optional third argument and put it at the front of argv, before `-c`, so it is read as one of ruvo-batch's own options ahead of the positional arguments.

The new test pins the behaviour down. It builds four documents, where d is malformed so the batch ends with kBatchSomeFailed, and then fakes a stopped batch. It overwrites a.txt with a marker to detect any rewrite, writes a stale c.txt, and deletes b.txt. It sets c.xml's modification time five seconds past a.txt's, so the check does not depend on timestamp granularity or on sleeping. It also plants `.ruvo-` strays in out and in out/logs, plus a `.ruvo-batch.keep` file. After the resumed run, a.txt still holds the marker, b.txt and c.txt hold fresh output, status.tsv is exactly the four expected lines, both strays are gone, and the keep file remains.

Two more checks close the test. The test then opens `.ruvo-batch.lock` itself, which relies on an earlier run having created it, and holds a shared flock on it while it resumes again. A new stray must survive that run. Finally, a run without `--resume` must rewrite a.txt with real output, which confirms that the resume logic is opt-in only.